Importing a house from a client's multi-cache file first splits the whole file into a separate string per line. That same list is then kept by the listing dialog, the command-line listing and the fuzzer. Cache files can be large, so this holds the file twice over for no reason. I want the cache handled as the text it was read as. Every kind of line ending must still count. Error messages must still name the right line. A house header that claims more component lines than the file holds should be refused at once.

Today ReadCacheLines reads the file with ReadWholeFile and refuses empty text. It then runs SplitLines and hands back a vector of strings. ListCachedHouses skips index 0, the version line, and splits each later line with SplitCacheLine, treating 7-field lines as house headers. BuildCacheImage takes the same vector, finds header number houseNumber by counting 7-field lines, and builds the image from the component lines that follow. So the dialog's lines_ member, list-cache and the fuzzer all carry a fully split copy of the file. A short walk over the text would do the same job.

I'll make the read function return the text itself as ReadCacheText and have both ListCachedHouses and BuildCacheImage take a std::string_view. A LineReader walks the lines in place. SplitCacheLine takes a string_view too, since it copies into its own comma buffer anyway. I could keep a vector of string_views instead, but that is still one entry per line, and a forward reader is all these loops need. In BuildCacheImage I'll move the header search into a FindHeader helper that leaves the reader on the header and returns its 0-based index, with 0 meaning none because line 0 is never a header. A LinesAhead helper takes the reader by value, so it can count the lines that remain without moving the caller. It stops at the count or at the end of the text, so a header claiming 2147483647 components costs only the lines the file actually has. It is checked before anything is read or reserved for them.

The callers follow. TMultiForm's lines_ becomes text_, in the clear, load, import and close paths. RunListCache and the fuzzer pass the text straight through. ImportMultiCache takes the text as well. Tests that built a vector of lines can use a small JoinCacheLines helper that puts them back into text.

The tests should pin three things. First, mixed endings: "\r\n", a lone "\r" and "\n" in one file. That file should still list one house labelled " 0:  2x 2" and import tile 2 at [1][1]. Second, line numbers in messages are 1-based and skip nothing. A blank line and a stray line before the header should still give "line 6: a component needs 5 fields, it has 3". Third, an oversized count is refused with "house 0 (line 3): its 2147483647 component lines run past the end". The folder test should also check that ReadCacheText returns exactly the text written and still fails on a missing file.